There are two separate `clock_text` formatters in namespace `qs` with the same signature but different output. Time marks print "75:23" while the other one prints "h:mm:ss" from an hour on. I want a single shared formatter so every clock reading looks the same, and so the program doesn't carry two definitions of one function.

Both versions floor to whole seconds and treat negative times as 0. They differ in two ways. The time-marks version in the other file never shows hours, so 4523.5 becomes "75:23". It also caps at 9.0e15 seconds. The version here switches to "h:mm:ss" from an hour on and clamps the input to 1e12. Their header comments disagree in the same way. Rather than keep one copy where it is and have the other module reach into it, I'll move the version here into the general text-forms code, next to `format_number`. I'll declare it once in that header with a comment covering hours, rounding down, and negative or undefined input. That file then needs `<algorithm>` for `std::min` and `std::max`. Both old declarations go, and callers of the time-marks header probably need to include text_forms.h; that still needs checking.

Time marks will now show hours from 3600 seconds on, which is a visible change I accept. For NaN, `std::min(NaN, 1e12)` yields NaN and `std::max(0.0, NaN)` yields 0.0, so it prints "0:00". The old TimeMarks test moves to a general one. It should pin down 0, 9.99 and 125.9 (flooring), 60, 3725 giving "1:02:05", a negative value, NaN, and 1e300 clamped to "277777777:46:40".